Sound effects stored at 11,025 Hz sound harsh when mixed to the 22,050 Hz output. Each source frame is held for two output samples, and this mirrors every tone below 11,025 Hz into the top octave. A 440 Hz effect, for example, carries an audible whistle near 10.6 kHz only about 24 dB below the tone. The low-rate buffers should come out smooth, with that mirror image strongly attenuated. Playback position, looping and one-shot end behaviour must stay exactly as they are now.

Today mix_buffer keeps a 16.16 fixed-point cursor. For each output frame it reads the source frame at pos >> 16 and throws away the fraction. Because the cursor advances by b->step each output frame, an 11,025 Hz buffer lands on each frame twice, once at fraction 0 and once at half. That zero-order hold is where the image at 11,025 − f comes from.

My fix is to use the fraction the cursor already carries. When it is nonzero, I read the following frame too and interpolate linearly with a 16-bit weight, computed in 64-bit so that b − a times 65535 cannot overflow. The cursor arithmetic stays untouched, so timing, wrap and stop do not shift. When the fraction is zero, the frame passes through exactly, which keeps even samples bit-identical.

I prefer this to a polyphase or FIR resampler. It costs one multiply per channel, it needs no history across calls, and it pushes the image down to roughly the square of the hold's attenuation. A higher-order filter would need state and lookahead that the mixer does not have.

The main edge case is the last frame. For a looping buffer, the next frame is frame 0. For a one-shot buffer, I hold the last frame, because the data ends there. The arithmetic shift rounds toward negative infinity, so halfway between 32767 and −32768 gives −1, which a gain below unity then leaves at −1 or 0.

The existing sample-by-sample expectations need updating. Every odd output sample becomes a midpoint value. An 8-bit two-frame loop should show the midpoint between 0 and 32512, and the 32767/−32768 case changes too.

I also want a spectral test. It should play looped one-second tones at 220, 330 and 440 Hz and measure the level at f and at 11,025 − f. The mirror image should sit near 20·log10(tan²(πf/22050)) dB below the tone, which is roughly double the hold's suppression.